Cleaning a large document is slower and uses more memory than it should. The text prepass does its regex work one paragraph at a time, and each time it pays a setup cost that should be paid once per pattern on each thread. While it works, it also keeps two full copies of the text in memory at once. With thousands of paragraphs or one very large text, both costs become noticeable. The prepass should do less allocation per paragraph and hold less memory at its peak. Its output must stay exactly the same for every input and every option combination.

Right now `replaceInWindows` builds a fresh `icu::RegexMatcher` from the pattern on every call that has windows to search and drops it at the end. Building a matcher allocates its backtracking stack. The function runs once for each pass the options turn on (dash, trailing, collapse), and the prepass runs over each paragraph's text, so a document pays that allocation again and again for only a handful of patterns. Separately, `prepass` turns the code points into a UTF-16 `text` but keeps `cps` alive through all the passes, so a big text sits in memory in both forms.

For the matcher, I want one per pattern per thread, created on first use and then reset to each new input. A `thread_local` vector of (pattern pointer, matcher) pairs is enough. There are only a few patterns, so a linear search costs nothing, and the pattern objects from `patterns()` probably live for the whole program, which makes their addresses stable keys. A shared cache would need locking, and I see no reason to add that. Passing a matcher down from callers would spread the change into every caller. If ICU fails to make a matcher, the helper returns null and `replaceInWindows` returns false, the same as the old failure path.

The risky part is lifetime. The matcher reads `text` through the non-owning `input` UnicodeString. Before, destroying the matcher ended that link; now the matcher survives the call. So I reset it to a static empty string before `text` is reassigned, and I also put a small scope guard around the function that does the same reset on every exit, including the early `return false` after a `U_FAILURE` partway through the search loop. Without the guard, the cached matcher would keep pointing at a buffer that is later changed or freed. The static empty string outlives every use of the matcher.

For memory, I release `cps` by swapping it with an empty string right after converting to UTF-16. That means the old shortcut, returning `cps` unchanged when no pass changed anything, no longer works. So I drop the `changed` flags and always rebuild from `text` with `Common::codePointsFromUtf16`. This only matches the old result if the UTF-16 round trip gives back the same code points exactly. I believe it does for valid scalar values, but I still need to check how `toUtf16` treats surrogate code points or other invalid values, if any can reach this point. The early return when no pass is enabled stays as it is, so that path still hands back `cps` untouched.

Tests should check that cleaned output is byte-identical across many consecutive paragraphs cleaned with the same options, so that a reused matcher never carries over a match position or text from the previous input. They should also cover a paragraph where nothing matches and one where every pass fires, and mix texts with and without blank runs and dashes. Running the same cleaning on several threads at once should give the same results as running it on one thread. A very large single paragraph would show the lower peak memory, but a correctness check that its output is unchanged is the part a test can pin down reliably.